An indexed list can't be shared between threads. Appends, removals and clears each guard themselves with a process-wide busy flag, so unrelated lists wait on one another. Lookups by position take no guard at all, so a thread walking a list while another removes from it can follow a freed node. Callers have to exclude each other by hand.

Any thread should be able to append, remove, look up by position or walk a whole list without outside locking, and unrelated lists should never wait for each other. A walk that is in progress should never see a removal half done.

Today the list is a doubly linked chain. Each node owns its successor through a unique_ptr and keeps a raw prev pointer. A remembered cursor node, moved only by removals and SeekCursor, is where GetAt starts stepping. Append, RemoveAt and Clear each take a process-wide busy flag, but GetAt, Head, Tail and Cursor take none. That leaves two problems. Two threads on different lists still wait on the same flag. Worse, a walk by position, or a walk over raw nodes the way COwnedList's ForEach and FindFirst step from Head(), can land on a node that RemoveAt is freeing on another thread. The list also hands nodes out from Append, GetAt, Head and Tail, so callers hold pointers the list can't protect.

The cursor design itself points to a fix: keep the chain and guard GetAt with the busy flags as well. I don't want that. The flags are global, so readers would start queueing behind appends to unrelated lists. And a guard on GetAt does nothing for nodes already handed out. The fix is to stop exposing structure at all. Each list gets its own mutex, and every operation locks it. That covers Count, Append, ElementAt, RemoveAt, Clear, and new whole-list operations: a ForEach that holds the lock for the entire walk, FindFirst, RemoveIf and TakeAll. The last two hand back the removed element pointers in list order. With no cursor, I'll probably store the pointers in a std::list and reach position i with std::next from whichever end is closer. That gives long lists a "reached from either end" behaviour that the old walk from the cursor never had. It also ends the recursive unique_ptr destruction the old DropAllNodes had to work around.

There are edge cases to settle. ElementAt still returns null outside 1..Count(). A caller walking by position may now find the list shortened between its Count() read and its ElementAt call, and must treat null as "ran off the end", not as an error. ForEach's visitor must not touch the same list, because a plain mutex would deadlock. I'll say so in the comments. RemoveAt outside the range still returns null and changes nothing. Clear on an empty list still reports false.

Other code has to change too. COwnedList's ForEach and FindFirst walk Head() and next directly, so they must delegate to the list's own versions. Its List() accessor exposes the plain list, so it goes. Its RemoveIf and DestroyAll can be rebuilt on an extract-in-list-order operation, so each sweep happens under one lock instead of one lock per position. Append no longer returns a node, and GetAt, SeekCursor, Cursor, CursorIndex, Head and Tail disappear. Every caller of those still needs a look. I'll also check whether anything else still needs the busy-flag header this file stops including.

The tests should drop every cursor and node assertion and pin the behaviour through positions. First, boundaries with four elements, so positions in both halves are exercised. Second, removals that close the gap and return the element, emptying the list and starting over. Third, RemoveIf and TakeAll returning elements in list order, including an element listed twice. Fourth, Clear leaving elements untouched. Fifth, ForEach and FindFirst following list order. One test should start a removal on another thread from inside a ForEach, sleep, and check that the walk still saw "ABC" and that the removal landed afterwards.

The long-list test should read the front, the back and a position in the back half, then let the destructor free a second set. The concurrency test replaces the two appenders with three threads on one list: one appending, one removing alternately from the front and the middle, and one walking by position and with ForEach. At the end, every element must be either still listed or handed back by exactly one removal, and no walk may ever yield a pointer outside the items.